Two problems in the search browser window. First, every new-window request from a page opens another full search window, with no limit. A page that keeps asking, or a user who opens results in new windows again and again, piles up hidden windows that each hold a whole browser page. The number of open search windows should stay small: spent windows should make room, and when none can, the request should be refused without disturbing the current window. Second, when the browser engine cannot start, the user gets a useless window. They should get a clear message and their main window back.

Right now WebBrowser1_NewWindow2 ignores its Cancel argument. On every request it hides the current window, turns off its Timer1 watch and creates a new Form2 popup under this one, so the tree only grows. A capture that goes through a new window leaves behind a hidden window that nothing shows again, and each later search adds another. I want a fixed cap, kMaxWindows, set to 4 since each window carries a full page. I count against the whole tree rooted at mMain.form2(), not just this window's children, because the pressure comes from all of them together.

Refusing at the cap would be too strict, because the repeated-capture case would then jam after a few searches. So at the cap I first prune. A popup is released only if it is hidden, its Timer1 is off, it has no popups of its own, and it is not the requesting window. Such a window can never be shown or watched again. The requester must be kept because it is the one about to hand over. I walk the tree depth-first so leaves clear before their parents are checked. I call deleteLater rather than deleting on the spot, since we are inside the engine's callback asking for a window. If the count is still at the cap after pruning, I set *Cancel and return before hiding anything, so the current window stays visible with its watch on. I need windowCount and releaseIdlePopups declared in the header, along with the constant.

For the missing engine, I check WebBrowser1->hasEngine() in showEvent. A search probably shows this window and then hides the main window right after. Reacting synchronously would have that hide undo my restore, so I post engineMissing with a zero-delay single-shot timer. It hides this window, shows mMain and puts up a MessageBox with a new kNoEngineText.

Tests should pin several things. A chain of clicks opening new windows stops exactly at kMaxWindows, and the last window stays visible with its timer on and no popups. Capturing a result in a new window more than kMaxWindows times keeps the tree within the cap and still resolves each time. Engine start needs a child process per case, since the engine starts once per process. With no engine, exactly one message appears, the main window is visible again, and it still works.